With a large reference panel, setting up phasing builds the per-word reference counts three separate times: once for single words, once over the staying span, and once over a span one word shorter. Each build recomputes the same classes from scratch, and the weighting step then takes all three loose vectors and divides two of them itself. Passing the right vectors in the right order is easy to get wrong, and the tests already had to line them up by hand. I want one call that gives the weighting everything it needs, consistent by construction, so nothing is computed twice.

Today `reference_copies` groups reference haplotypes into classes word by word, widens those classes to the requested span, and returns a flat vector of class sizes. `HmmEngine::phase` calls it three times, with span 1, `kStayingSpanWords` and `kStayingSpanWords - 1`. `family_weights` then takes `copies`, `copies_across` and `copies_before`. It uses the first for the shares. For the staying weight at a word's first site it divides the across count at word w by the before count at word w - 1. Each call rebuilds the per-word classes, and the before span is a strict prefix of the work done for the across span. So the longest span's lengthening is mostly repeated, and the one-word classes are built in every call.

The one-word classes and the per-word sizes are the only parts that stand alone. The across and before counts only matter as their ratio. So I have `reference_copies` return a small struct with `in_word`, the one-word sizes, and `kept`, the staying ratio already divided out as a float. `kept` is 1 in word 0, as the staying weight already is wherever nothing came before. I still want the old comments and the caller to describe one thing, so the header says what `kept` means: among the haplotypes identical to h over the span - 1 words ending at w - 1, the fraction that are also identical in word w.

Inside, I keep `classes_of` and the downward in-place widening, but I move it into a lambda. I also move the class-size counting into a lambda so it can run on both `in_word` and the widened classes. I widen up to span - 1, take sizes (shorter), widen once more, and take sizes again (longer). The ratio for word w is longer at w over shorter at w - 1. The other way would be to keep returning plain counts and add a parameter that asks for two spans. That still leaves the caller to line up indices and divide, which is exactly the fragile part. Precomputing the float also drops the division from `family_weights`, whose staying assignment becomes a direct copy.

Edge cases: the span must be at least 2, or the ratio means nothing. I clamp with `std::max(span, 2)` so span 1 behaves like 2, and I document the minimum. The denominator is never zero, because h counts itself. The widened class is a refinement, so the ratio lies in (0, 1]. With a single word the ratio loop does nothing and `kept` stays all ones. Building the shorter sizes before the last `lengthen` matters, because widening overwrites `over_span` in place. The ratio indexes shorter at (w - 1) and longer at w, matching the old `copies_before[(W - 1) * H + h]` against `copies_across[W * H + h]`.

Callers change with it. `phase` makes one call with `kStayingSpanWords`, or a default-constructed struct when the panel is not large. `family_weights` takes the struct and reads `copies.in_word` for the shares. The header comment for `family_weights` drops its references to `copies_across` and `copies_before`.

The test should pin `in_word` to the old span-1 counts and check `kept` for spans 2 and 3 on the small three-word panel. There, the span-2 and span-3 ratios differ in word 2. `family_weights` with the span-3 struct should give the same shares and staying as before. A window starting at word 1 with the span-2 struct should keep 1 at site 64 and show both rows keeping half at site 128. That confirms the ratio really comes from the shorter span.